Refreshing a panel on a directory with many thousands of entries is slow. The panel stalls while it rebuilds its rows. It also carries marks across a refresh by name without regard to case, so in a directory holding two names that differ only in case, marking one marks both after a refresh. I want a refresh that stays quick on large directories. The same entries, order, cursor and marks should survive it, with marks matched by exact name. I also want a breakdown of where a refresh spends its time, so that any further slowness can be located.

Today `ReadLocalDirectory` stores the names of the marked rows in the hidden sorted list box `markedNames`, which both panels share. It then clears the list view. Every entry goes in through `list.InsertItem` carrying a pointer to its `FileEntry`. The mark lives as the item's `LVIS_SELECTED` state. The directory is read twice with `FindFirstFileW`: once with "*.*" for directories and once with the program's file mask for files. Each name is checked against the list box with `FindStringExact`. Sorting goes through `list.SortItems` and the `CompareRows` callback. Every step costs a window message per row. On a full listing, `FindFirstFileW` also builds the short 8.3 name for every entry.

My plan is for the panel to own its rows as a vector of `PanelRow`, each an entry with its mark, and to run the list view as owner-data, so the view only knows the count. `AddEntry` inserts into the vector, clamping the index, with a negative index meaning append. It then sets `rowCountStale` rather than telling the view per row. `ClearEntries` releases the vector, resets `anchorRow`, `pressedRow` and `tipRow`, and syncs the count. Marks carried over a refresh go into a local `NameSet`, an unordered set with a transparent hash, so each `cFileName` can be looked up as a `wstring_view` without building a string. The names can be moved out of the old entries, because those entries are cleared right after. The lookup is by exact name, and that is what fixes the case problem.

For the listing, when the mask is "*.*" or "*", I take directories and files from a single pass using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The basic level skips the short names. I keep a second pass for any other mask. That pass uses plain `FindFirstFileW`, because the system also matches a mask against 8.3 names. A filter that only matched long names would change which files appear. The dot entries are skipped with a small character check in place of two `lstrcmpW` calls. The ".." row is still added first at index 0, and the rest append.

Sorting now happens on the vector. I collect the entry pointers, get a permutation from `SortOrder` (probably the comparison in EntryCompare, applied to indices), and rebuild the rows in that order. Marks travel with their rows. I find where the focused entry landed and put the focus back there. Since an entry keeps its address until the rows are cleared, comparing pointers for this works. Afterwards the view is invalidated, not re-sorted. `anchorRow` is reset because row positions have moved.

Much else has to follow. `Entry`, `RowCount` and a new `IsMarked` read the vector. `MarkByMask`, `InvertMarks`, `ToggleMark` and the selection extension have to set `row.marked` and invalidate, not send `SetItemState`. `MarkByMask` should also compare exact names now. The list view's state and hit-test messages need answers from the rows, and that belongs in a new rows file. `RestorePosition` uses `RowCount`. I also add a `RefreshTimings` member filled by `PhaseClock` laps for marks, clear, enumerate, add, sort, position, summary and total. Enumeration and mark lookup are attributed inside the callback.

Tests should pin down several things. A refresh keeps exactly the marked names, and of two case-variant names only the marked one stays marked. The cursor follows its entry through a sort. The one-pass listing yields the same rows as the old two passes for "*.*". A non-default mask still matches through 8.3 names. The dot entries never appear. The ".." row stays first in directories deeper than a root. Clearing leaves no stale anchor or hover row.